The voice tests spend render time on checks that overlap. Organic drift is split across two tests. One renders a note and watches its pitch. The other renders a separate note and watches its level. Neither checks that the level stays put when Organic is off. A separate test waits more than a second of audio to see a released voice marked finished, and it is tied to an estimate of how long the release takes. I want a leaner suite in which each behaviour is pinned once: Organic's pitch and level movement, with both quiet when Organic is zero.

Right now OrganicDriftWandersWithinHalfASemitone plays note 69 on a single saw with Organic at 0 and at 1. It renders eight quarter-second windows and measures each one's zero-crossing frequency. When Organic is 0 the spread must be under 0.01 Hz. When Organic is 1 the pitch must move by more than 0.3 Hz and stay between noteHz(68.75) and noteHz(69.25). OrganicDriftMovesTheLevelByUpToATenth then sets up a new rig on note 45 with Organic at 1. It renders eighty eighth-second windows and requires the RMS level range, in dB, to lie between 1.0 and 1.9. The two tests build the same rig and render the same kind of signal. The differences are the note, the window length and count, and the quantity read from it. The level side is also never checked with Organic at zero.

I plan to merge them into one test, OrganicDriftMovesPitchAndLevel. Its header comment will state both bounds: up to a quarter semitone of pitch, and a level factor within 1 ± 0.2 × depth, which is about ±0.87 dB at full Organic. Each window gets its frequency and its RMS level from a single render. This gives the Organic-off case a level check almost for free: the loudest and quietest windows must agree within 0.05 dB. Keeping two tests and adding a zero case to the level one would just render the same setup again.

Window length needs care. Quarter-second windows suit the zero-crossing estimate, but they average the level drift more than eighth-second windows did, so the measured range could shrink. To give the drift time to reach its extremes, I use 40 windows, which is ten seconds, as long as the old level test ran. I keep the 1.0 and 1.9 dB bounds. A ±0.87 dB wander spans at most about 1.74 dB, so 1.9 still leaves headroom, and 1.0 still requires real movement. Note 69 is 440 Hz, which gives about 110 cycles per window, so RMS does not ripple with the window edges. That is what lets the 0.05 dB tolerance work with Organic off.

ReleasedVoiceIsFreedWhenItsEnvelopeEnds renders 1.6 seconds. Its middle assertion depends on the comment's estimate that 50 ms halvings take about 1.3 s to reach 1e-8. That couples the test to a specific threshold and release curve, not to a behaviour a user hears. I intend to drop it. First I need to confirm that the finished flag on a released voice is still covered somewhere, probably by the tests about a voice whose loudness has ended. If it is not, I should keep a shorter form of this test.

Other test files are being trimmed in the same way: overlapping reverb and delay checks are merged or removed, and local peak helpers are swapped for the shared analysis ones. This file uses only the analysis functions it already calls, rms, decibels and zeroCrossingFrequency, so no new helper is needed here. The merged test should fix three things: with Organic off, the pitch spread is near 0 Hz and the level spread near 0 dB; with Organic on, the pitch stays inside a quarter semitone while still moving; and the level range lies between 1.0 and 1.9 dB.